The relay and the fleet simulator both read datagrams in batches with recvmmsg, but each keeps its own copy of the setup: buffers, iovecs, message headers, peer addresses, and the per-call resetting of lengths. The relay's copy reads 16 at a time, the fleet's reads 64. Keeping two copies of this fiddly code means a fix to one can miss the other. I want the relay to read with the same batched receive the fleet already uses. Forwarding must behave exactly as it does now, and a burst must still be drained completely on each wake.

Today `Relay` has its own receive batch. `kBatch` is 16, and `batch_` is a vector of 65536-byte vectors. Beside it sit `msgs_`, `iov_` and `from_`, which the constructor wires together. `Receive` resets each `msg_namelen`, then calls `recvmmsg` with `MSG_DONTWAIT`. For each datagram it hands the peer, data pointer and `msg_len` to `FromClient` or `FromServer`, and it keeps looping while a batch comes back full. The fleet's `Batch` class does the same work and a bit more. Its `Receive` also resets `iov_len` and `msg_controllen`, so it stays correct after `Add` has reused the slots for sending. It also exposes `Data`, `Length` and `Peer`.

I'll move `Batch` out of the fleet file into its own header and include it from both programs. The relay then holds a single `Batch in_`. Its constructor no longer wires the headers. The receive loop reads through `in_.Receive(fd)`, `Peer(i)`, `Data(i)` and `Length(i)`, and it stops when `got` is below `Batch::kSize`. I'd rather share the class as it stands than write a receive-only variant. The relay never calls `Add`, `Send` or `Device`, but carrying them costs nothing. The control buffers are probably harmless too: if the relay sockets never ask for packet info, the kernel simply writes no control data.

Two things change quietly. First, the relay now takes up to 64 datagrams per call instead of 16, so it makes fewer system calls per burst. The drain condition follows the new size because it uses `Batch::kSize`. Second, `Batch` stores its buffers inline in `std::array`, at 64 times 65536 bytes. The relay's old buffers were on the heap. That makes `Relay` several megabytes larger, so I still need to check where it is constructed. If it lives on the stack, it should move to the heap or become static.

A test should send more than 64 datagrams in one burst each way through a link and check that all of them arrive. Each should arrive with the right length and bytes, from the right peer, with nothing left unread until the next event.